The task-object table lets a row name only one thing per task: an id, an object and an optional close-up. Many tasks cannot be touched until something else happens first. The girl's gold waits for her talk, and the showcase handle waits for both locks. While such an object is not live, the hint points at a dead target. A row should also be able to list, in order, the objects that lead to the task's object, each with an optional close-up and an optional key that ends it. Malformed rows must still be refused with the line number.

Today `TaskObjectTable::Read` strips comments and streams each line's words straight out of an `istringstream`. It reads the id, the object, and at most one close-up, and fails if anything follows. That fixed "id object [close-up]" shape leaves no room to name what to point at when the object itself cannot yet be used. The hint system will want an ordered list of leads, probably so it can pick the first live one on the way to the object. The table has to carry those leads.

The grammar I want is "id object [close-up] {else object [close-up] [until key]}". Streaming words with `>>` gets awkward once I need lookahead to tell a close-up from the keyword "else" or "until". So I will first split the line into a vector of words and parse by index. One small helper reads a place, meaning an object plus an optional close-up, and stops at either keyword. A second helper reads the whole entry after the id. It walks the rest of the line requiring "else" before each lead, and takes an optional "until" followed by exactly one key. The key is stored widened with `WidenString`, since flags elsewhere are probably wide strings. I keep the keywords as constants so the reserved words are defined in one place.

The edge cases are the ones the grammar makes ambiguous. The rejects are a trailing "else", an "until" right after the task's own place, and an "until" with no key. Also rejected are a keyword standing where an object or key should be, an extra word after a close-up, and an extra word after a key. A lead's close-up must not swallow "until". Because a keyword ends a place, "else" and "until" can never be object names, which I accept. The id parsing and the duplicate-task check stay as they are. The error text grows to spell out the new form, and it still starts with "line N".

Entry needs a leads vector of Lead records holding mObject, mCloseUp and mUntil, declared in the header. Tests should pin the leads' order, their close-ups and until keys, a row with no leads giving an empty list, comments still stripped, and each malformed form refused with its line number.